Today every batched harvest sends the whole page-model bundle and plan to the page again, even when the same document was harvested a moment ago. The model is rebuilt from scratch each time and runs against whatever built-ins the page has by then, which may have been replaced. The model should be installed once per document and later harvests should only ask it. It should be installable before the page's own scripts run, so that our page scripts see the original built-ins. There should also be a cheap way to tell whether a page has changed since a harvest.

Right now the binding's `_batch_script` hands back `batch_script(plan_of(plan))`, which wraps the page-model bundle around the plan's JSON and evaluates it as one expression. Nothing stays on the page afterwards. The plan dict also carries a `batch_text` per element script and per page script. `_harvest_plan` exists only to rebuild that shape by hand: it overwrites each element script's "text" and adds "batch_text" on top of `to_record()`. It has to, because `to_record()` currently puts whichever text the batch runs into "text", and for page scripts it also sets a "batch" flag.

The batch text becomes a name. Each script carries `model`, naming the page model's own version of that script, instead of shipping a second script text. `to_record()` then emits "text" and "model" side by side, so `_harvest_plan` can just return `from_record(harvest_plan().to_record())` with no patching. `plan_of` has to read "model" where it read "batch_text", through the same `optional_text`, for both the element-script dicts and the dict form of page scripts. Bare string page scripts still get an empty second field. I'll update the format comment above `plan_of` to match.

The core of the work is `model_scripts(plan)`, which produces five pieces of text.
- The key is a quoted window name hashed from the bundle plus the plan JSON, so another build or plan installs beside an existing model instead of being answered by it.
- The install script wraps the model in try/catch, so a document that cannot take it never sees our error.
- The harvest script installs the model when needed and then calls `.harvest()`.
- The ask and state scripts read `window[key]` and answer null when nothing is there.

`batch_script` becomes just the harvest text, so `_batch_script` keeps working unchanged.

The binding needs a handful of new entry points:
- `_install_script` returns the install text for the full harvest plan, so a context can register it as an init script and each new document gets the model before the page's scripts run.
- `_guarded_script` wraps an agent page script with `model_guarded_call`, so it runs with the built-ins as they were before the page replaced them, and simply runs unguarded when no model is present.
- `_model_scripts` exposes all four texts as a dict for tests and benchmarks.
- `_page_state` evaluates the state text through a `PyPageDriver` and returns the string, or None when the result is not a string, which covers a document with no model. Comparing it to a harvest's `_state` tells whether the page changed.

I considered keying the model by a fixed name. That would let a stale model from a different plan answer a new harvest, so hashing the bundle and plan is the safer choice. I also considered caching on the Python side, but the document is the real owner of this state: navigation drops the model, and asking returns null.

Edge cases:
- A script ending in whitespace or ";" must still fit inside parentheses; `model_guarded_call` trims those characters.
- `_page_state` on a page without the model must give None rather than throw.
- Anything on the Python side that reads "batch_text" or the old "batch" flag from `_harvest_plan` probably needs updating too.

Tests should pin down several things. The harvest text ends with `.harvest()` and embeds exactly `to_record()`. The ask text is short and carries the key but not the bundle. Changing a selector changes the key. On a fake page, the second harvest of the same document only asks and does not resend the model.